A belief update on a network whose hybrid or equation nodes are mixed with nodes of other kinds, or on an influence diagram that has equation or hybrid nodes, gets no clear explanation today. It should be refused up front with an error that names the offending nodes, so the user knows what to fix.

RouteBeliefUpdate currently asks FindUpdateRoute for the route, keeps only whether it is kBayesianNetwork, and goes on to the table-parameter check and the algorithm choice. A hybrid, equation or hybrid-influence-diagram route passes through even when the network cannot be updated that way. Examples are a hybrid node sharing the network with plain chance nodes, or decision and utility nodes sitting next to continuous ones. Any failure then probably surfaces later, without a message that points at the cause.

I keep the route value and add two refusal helpers next to FindUpdateRoute. The kHybrid and kEquations routes share one check, with a flag that tells which node kinds are allowed. kHybridInfluenceDiagram gets its own check. Both return kOutOfRange and log the first causing node and the first conflicting one. Both run before CheckTablesBuiltFromParameters, so a mixed network is rejected before any table work. Tests should pin down four things: a pure hybrid network passes, an equation network that also holds hybrid nodes passes, a chance node in either kind is refused (with the count of extra nodes when more than one node is of another kind), and an influence diagram with an equation node is refused.